The update progress thread and the restart countdown each wait a full real second per step. Tests of the update flow therefore spend real seconds just waiting. Tests need a way to shorten or observe these pauses while production keeps its one-second timing, so the suite runs faster and more predictably.

Today progress_thread and restart_system each call std::this_thread::sleep_for with one second per loop iteration. A test that drives an update and then a countdown has to sit through every one of those seconds. LetProgressThreadEnd, for example, sleeps 1300 ms to cover the thread's last pause. Changing the duration through a parameter would touch the callers. Detached threads are started from InstallUpdate, so the simplest lever is a process-wide hook. I'll put both sleeps behind one PauseOneSecond helper. It calls an installed function pointer with the requested duration, or sleeps for real when none is installed. The pointer is held in a std::atomic because detached threads read it while tests set and clear it.

On the test side, the rig installs its own pause in its constructor and clears it in its destructor. A detached update thread may still pause after its rig is gone, so the active rig is kept behind a mutex and checked for null. The pause adds the requested time to a counter, takes a sample of the progress file, and then sleeps a scaled-down moment. Reading the file under the sample lock lets the recorded samples keep the order in which the file changed. LetProgressThreadEnd's wait should scale the same way. Tests should check that the countdown messages still appear in order and that reboot still runs.